The export benchmark can only time plain exports. Compressed HDF5 is now an export option, and it is slower to write and behaves differently in memory, since chunks sit in the library's cache until they are flushed. Yet there is no way to measure what it costs in seconds, CPU time, output size or peak memory. The benchmark should be able to run a compressed HDF5 export in its own process. Its output line should say the run was compressed, so the results can be compared with the uncompressed ones.

Today the benchmark's export mode takes exactly four arguments: the word export, a format name, an input file and an output path. It builds the request inline from the source, output and format, runs ExportRecording with a quiet observer, and prints one line. That line carries format, seconds, cpu_seconds, rows, channels, bytes and peak_rss_kb. Nothing in that path can set SinkOptions.compress, so a compressed HDF5 file never gets timed. The export command's new --compress flag and the fault test both already put their request in a local variable and then set request.options.compress. I'll follow the same shape here instead of trying to squeeze the option into the brace initialiser.

For the command line, I'll accept an optional trailing --compress, and only as the fifth argument. The test is simply four arguments, or five with args[4] equal to "--compress". A real parser would be too much for a two-mode tool. Keeping the flag at a fixed position means any other fifth argument still falls through to the usage message with exit code 2. Export gains a bool, and main passes args.size() == 5. That is correct because the only five-argument form that gets there is the compressed one. The usage text and the comment at the top of the file both need the new form spelled out.

I won't reject --compress for csv or mat inside the benchmark. ExportRecording is documented to return a Usage error when compression is asked for a format other than HDF5. That error already goes through Fail, so the benchmark reports it the same way it reports any other failure. The output line should add " compressed=1" right after the format, and only when the flag is set. Uncompressed runs then print exactly the fields they do now, and whatever parses these lines, probably bench/run, keeps working. A compressed run becomes a distinguishable record. I'll also rewrap that long output statement.

There is little to unit-test in a benchmark driver. What's worth checking by hand is four things. Export hdf5 with --compress produces a smaller file and the compressed=1 marker. The four-argument form prints what it did before. Export csv with --compress fails with the Usage message and not a crash. An unknown fifth argument prints usage. Whether bench/run should drive the compressed case still needs a look.